Two random programs, seed 4878104 with 4 functions and seed 24865660 with 6 functions, still produce sheets with a faulty jump track. In each, the target sits in a pocket whose only open side is above or below. The pocket fallback should route these jumps cleanly so the sheets read without faults.

Today `Pockets` makes every detour leave its source from the lane just beside the source box, at `exitX` adjusted by `Lane`. Only the entry side is searched: it gathers up to `kPocketTracks` tracks near the target's boxes, plus vertical tracks of other jumps already landing on that target. If the lane beside the source is blocked, or another jump's vertical track runs close by, no choice works and the jump keeps a faulty track. The entry search also ignores vertical tracks near the landing row and only looks at box edges.

I plan to factor the nearest-track gathering into a helper that takes a row, two reference x values and a count. It will also collect positions beside vertical segments in `near_`. I'll use it for the entry side and also for a small set of exit tracks near the source at row `j.y0`, keeping the exit set smaller than the entry set. Both sets need their own buffers because `tight_` is still in use for the entry tracks. The loop will try the usual lane first, then each exit track, skipping tracks on the wrong side of the source. This multiplies the choices, so the pocket search stays off large sheets. The test should add both seeds to the once-failed list and require no faults.